When the pull decoder copies content out raw, processing instructions are passed through byte for byte, even malformed ones that the reader tolerates. So the copied output can hold a PI with no target, a bare "<?>", a target containing a colon, or the reserved target "xml" in any case. The output then is not well-formed XML, and nothing reports a problem. I want such a PI to fail the copy with RTERR_BADVALUE. Well-formed PIs, such as "<?p-1 a?b?>" or "<?q?>", must still be copied exactly as written.

Today copyContent treats comments and processing instructions alike in its default branch. It calls copyTo up to pReader->mPos and does no check at all. The reader is lenient about PI syntax, so whatever it accepted ends up verbatim in the raw copy. The check belongs here, at the point of copying, and not in the reader. Other readers probably rely on that leniency, and the copy is the one place where the bytes go out unchanged. It also follows the existing pattern: rawValueWellFormed already guards attribute values in this file.

For XMLRD_PI I take the top mark from pReader->mMarks and look at the bytes from mark->pos to mPos. The span can start before the PI, as with the newline in "<w>\n<?>\n</w>", so the check first scans forward to the first "<?". If there is no "<?" in the span, it accepts. The guard mPos > mark->pos avoids an empty span. Next it reads a name. The first character is a letter, underscore, or byte ≥ 0x80; later characters may also be a digit, '.' or '-'. A colon ends the name. The name fails if it is empty, or if it is "xml" with ASCII case folded. After the name, the next byte must be a space, tab, CR or LF, or the "?>" that closes the PI. So "a:b" fails because ':' comes next, and "<?>" fails on its empty target. Non-ASCII bytes are simply accepted as name characters; this is a loose check, not full Unicode name checking. A span that ends right after the name also fails.

Tests should pin down each rejected form with RTERR_BADVALUE: a target that starts with a space, "<?>", "a:b", and "XmL". They should also check that "<?p-1 a?b?><?q?>" round-trips unchanged, which covers a '?' inside the data and a PI with no data.